The running model keeps its own copies of the fan maths: the curve through shut-off pressure, design point and free delivery, the motor part-load efficiency and the aerodynamic efficiency parabola. The design code already computes the same quantities. Two copies can quietly drift apart, so the running fans could behave differently from the fans the design step sized. The running evaporator and condenser fans should use the design module's fan helpers. The run-side duplicates should go, and the tests should stop checking those copies and still confirm the curve shape at the default fractions.

Today the run code defines `threePointFanCurve`, which turns a design point and two fractions into a struct `FanCurveCoeffs` with a, b and c = dPd / pctPressure. It also defines `fanMotorEfficiency(load, motorEffMax)`, which gives the maximum from half load up and `motorEffMax * 3.8 * (load - load^2) / 0.95` below it. `fanPartSpeedEfficiency` writes the aerodynamic parabola out inline. The design module probably already has equivalents in `fan_design.h`. I want one definition of each, not two copies that must be kept in step by hand.

The design helper I plan to use, `fanCurveThrough`, takes the free-delivery flow and the shut-off pressure directly rather than fractions. So in `evaporatorAirStep` I compute Vd, dPd and pmax = dPd / EvapFanPctPressure myself and pass Vd / EvapFanPctFlow as the maximum flow. Its result only carries a and b, so pmax goes separately into `fanOperatingPoint` as the constant term. `fanPartSpeedEfficiency` keeps its signature and multiplies `fanAeroEfficiency(aeroEffMax, V, Vmax)` by the speed factor (4s − 2s² − 1). I could keep the run wrappers as thin forwarders, but callers are few and the header entries would only invite reuse of the duplicates. I delete the struct, both functions and their declarations.

The trap is argument order. The design `fanMotorEfficiency` takes (effMax, load), the reverse of the run copy. Both call sites, condenser and evaporator, have to be swapped, or the efficiency is silently computed from the wrong values. I also still need to confirm that the design versions match the removed run formulas: the half-load cutoff, the 3.8/0.95 shape below it, and 4·η·(r − r²) for the aerodynamic part. Otherwise running results shift.

In this test file the `CondenserFanFixture` builds its curve through the design helper with Vmax = 1/0.3 and sets pmax to 0.12/0.7 explicitly. The three-point test shrinks to the property that matters here: with the design point at 30 % of maximum flow and 70 % of maximum pressure rise the curve is straight (a ≈ 0), and at 40 % it bends (|a| > 1e-3). The check that the curve passes through its three points, and the `FanMotor` test, cover code that now lives with the design module. Those cases probably belong in its tests, and it still needs a look whether they are already covered there. The existing `FanEfficiency` test stays and guards the speed factor being 1 at full speed.